When the watched folders quieten with a change, they are listed once to spot the change, and listed again as soon as the scan that answers it starts. That is double work on large folders. It can also leave Vesk's record of the folders out of step with the listing that actually triggered the scan. The scan that answers a change should record that same listing.

Today `quietened()` takes `FolderSnapshot::of(folders_)`, compares it with `known_`, and emits `settled()` if they differ. Then `scanStarting()` calls `recover()` and takes a fresh snapshot into `known_`. When the scan starts straight from `settled`, the folders are listed twice in a row. If something lands between the two listings, `known_` reflects the second listing, not the one that found the change. I keep the listing from `quietened()` in a new member, `settling_`, only for as long as `settled()` is being emitted, and `scanStarting()` takes it if it is present.

I clear `settling_` right after the emit. That way a scan started later, for example over a queued connection, a retry, or own moves, still lists afresh and never picks up a stale listing. `scanStarting()` also resets it after use, and `recover()` still runs first. The header needs the new optional member. A test should check that a scan started directly from `settled` records the listing taken in `quietened()` without listing again. It should also check that a scan started any other way lists anew.